The comment on Tool::prepare says each tool's preparation runs on a thread of its own, alongside the other tools' preparations. The session is moving away from that: preparations may share threads, run one after another, and those not yet begun can be dropped when start-up is abandoned or fails partway. Tool authors need the contract to state only what still holds, so no tool comes to depend on preparations running side by side.

Today the comment on Tool::prepare, and the one on the Preparation alias, promise that the returned function runs on a thread of its own, concurrently with the key loop and with the other tools' preparations. That second promise is what I am removing. StartUp is getting a letGo step that stops waking the window system and drops the preparations not begun, and it runs both from the destructor and when the constructor throws after startPreparations. So a preparation may wait behind others, or never start. If a tool assumed its preparation overlapped another tool's, for example by waiting on it, that could hang. The wording should say only that it runs on a preparation thread, and that other tools' preparations may run before, after or beside it.

The other guarantees stay as they are: it runs concurrently with the key loop and every other hook of the tool, onPrepared comes on the key-loop thread, the function owns what it touches, it leaves the workspace and tool alone, and it may outlive both. Whether onPrepared is skipped for a dropped preparation probably needs a look. A test should throw from within the StartUp constructor, say from findOrCreateMask, and check that no preparation not yet begun runs afterwards and nothing wakes the freed windows.